The message-box test seam offers two ways to pre-answer boxes: a queued single next answer and a blanket auto-answer mode. The queued next answer is redundant, since Show only ever returns IDOK. Drop it so the seam has one clear mode, and update its description.

CMessageBox is an informational box. Its Show returns the button that closed it, and the header documents that button as IDOK, so there is only one possible answer. The test seam still offers SetNextAnswer to queue an answer for the next box, alongside SetAutoAnswer, which answers every box. A per-call answer only matters when a box can return different buttons, so here SetNextAnswer adds state without adding meaning. It also leaves a leftover answer waiting to surprise a later test if a box is never asked for. I'm keeping SetAutoAnswer because it already covers what tests need: no window opens, and the box is still logged in Shown().

I'm removing the declaration and rewriting the seam comment so it mentions only auto-answer and recording. The implementation probably keeps a pending-answer member and a branch in Show, and those should go too. Any tests that call SetNextAnswer need a look so they switch to SetAutoAnswer(true). A test should pin down two things: with auto-answer on, Show returns IDOK without opening a window, and every call still lands in Shown() until ClearShown() is called.